When a re-import into an existing project cannot replace that project's database file, the tool must fail the save cleanly. It should exit with code 1 and report "cannot save project 'Trip' (project error 1)" with the project's error code. The old database must stay byte-for-byte intact, and no staged leftovers may remain in the workspace. A failed save must not look like success, and it must never corrupt or litter the user's data.

The robustness tests already cover folders opened up to others and project files that do not open. Nothing yet pins down what happens when the final replacement of qjuser.poi itself fails. I want a case where the import succeeds up to the save and only the swap of the database is refused. Removing write permission on the directory or file would not stop a privileged run, so I mark the database immutable with chattr +i. That holds even for root. Where chattr is missing or refuses, the test skips rather than pretending to pass. I clear the flag immediately after the tool runs, before any assertion, so the fixture can clean up.

The test first imports the MTK logger fixture into "Trip" and records the database bytes. It then repeats the import. It must pin down exit code 1 and the exact message carrying the project error code, so the failure is attributed to the save and not swallowed. It also checks that the database bytes are unchanged and that Leftovers(Workspace()) is empty, so any staged temporary file is removed on the failure path. If the save path does not yet report its code or clean up, that code probably needs a look too.